When the program gets a termination signal while it is evaluating a long formula over many sample points, the evaluation runs to the end before the run stops. That can take a long time, so the user waits on a job they have already asked to stop. The run should abandon the formula promptly, print a clear message that the formula was not evaluated because the run is ending, and exit without showing another command prompt. The replies entered so far must still be saved, and the exit status should stay 143.

The current test, ASignalDuringALongFormulaEndsTheRun, allocates 4000000 points, sets up a long formula, and sends SIGTERM once the formula is taken. It checks only the exit code 143 and that ZEPH32.RL holds the saved sample-point reply. Its own comment says the signal may land during the allocation or during the formula, depending on machine speed. So it never shows that a running evaluation reacts to the stop request. Most likely the signal just sets a flag that is read at the next prompt, after the whole formula has been computed. I want the evaluator to check that stop request between blocks of points and give up, printing "Formula not evaluated: the run is ending.", with the run then ending without returning to the command loop.

I could check the flag per point, but checking between blocks costs less and still reacts fast enough. The evaluator change and the message live in other files. The formula path also has to pass the abandonment back up so that the main loop ends instead of printing "Enter command..." again.

The test has to pin this down without being flaky. The signal goes out as soon as the formula line is taken, but a fast machine could finish evaluating before the signal arrives. So I raise the count to 8000000 and try up to four times, doubling the formula each time by joining it to itself with "*". On every attempt I still expect exit 143 and the saved reply. I then look at the transcript after the last echo of the formula: when the abandon message appears there, "Enter command..." must not follow it. At least one attempt has to show the abandonment. SCOPED_TRACE records the formula length so a failure shows which attempt it was.